Reading a large feed costs far more memory and time than it should. Every text in the document is copied into the model once more, and each item builds ten fixed fields of its own, so a feed with tens of thousands of items is held several times over. After a Reset, a big document's buffers are kept around instead of being given back. I want reading to reuse the text it reads wherever it can, and a reset to release that memory. A read that fails after the root's start tag should keep the namespaces it merged and count them as a change.

Today FeedState keeps the document text in a GrowString, and DocumentText() hands it out as a mutable reference. On a read, the root's namespace declarations are merged by a small client, RootNamespaces, and every field the model keeps gets its own copy of its text. Reset clears documentText_ but keeps its capacity, so the memory of a big document stays allocated. The waste comes from copying: the reader already holds the text, and the model duplicates it field by field and item by item.

My plan is to let the model point into the text instead. FeedState gets two stores for this: readText_, which holds the text a document is read from, and readStore_, an Arena for whatever reading resolves that is not a plain slice of that text. Fields and items can point into both, so both have to outlive every container. I declare them first among the members, because members are destroyed in reverse order and these will then go last. AppendItem and NewItem take an optional Arena so that items created during reading get their fixed fields from the read store, while items a user appends still pass nothing and work as before. I expose the text the model depends on only as a read-only view, because if DocumentText() stayed a mutable GrowString, a caller could change text the model still points into. Text produced from the model goes through SetDocumentText, and documentIsRead_ records which of the two texts DocumentText() returns. SetReadText comes in two forms: one copies from a string_view and can fail with out-of-memory, the other takes over a GrowString without copying.

Reset splits in two. ResetKeepingNamespaces clears everything except the prefixes, the URIs and the default namespace. It assigns fresh GrowStrings so that capacity is actually released, clears the arena, and sets modified_ when namespaces remain, since they no longer match any produced text. Reset clears the namespaces and then calls it. Any callers that write into DocumentText() will need to move to SetDocumentText, and the reader will need a look at where it builds the model.

Tests should cover several things. A read followed by Reset and another read must leave nothing dangling. DocumentText() must return the read text after a read and the produced text after SetDocumentText. A read that fails after the root's start tag must keep its namespaces and report Modified. An item appended by the user after a read must still own its text.